When an entry in the backup folder is a symbolic link, running a copy or delete job for it should act on the link itself, never on what it points to. A modified file should replace the link with a real file holding the new contents. A deleted file should remove the link. The link's target, which may sit outside the backup folder, must stay untouched.

The copy and delete paths for a job probably resolve the destination path the ordinary way. If bak/a.doc is a link to some file elsewhere, a copy may open the link and write through it, and a delete may end up acting on the target instead of the link. The nearby test for a backup folder that is the source under another name shows that path aliasing already matters in this code. A link planted inside the backup folder is a related case that needs its own check. I need to look at how the copy writes its destination, possibly through a temporary file and rename, and how deletion tests and removes the path. Both should treat an existing link as an entry to replace or remove, using symlink_status or is_symlink rather than status. The fix belongs in those routines, not in path canonicalisation, because canonicalising would deliberately follow the link.

The test should cover both outcomes. For kJobCopied, bak/a.doc must no longer be a symlink and must contain "new". For kJobDeleted, bak/b.doc must not remain a symlink. In both cases precious.doc outside the backup folder must still read "outside the backup folder".